When hint buttons, popup buttons or channel tabs end up in the wrong place or the wrong state, nothing in the log shows where the layout code put them or which tabs it thought were shown. Verbose debugging should report this so layout and tab-state problems can be diagnosed from the log.

krel_hint_buttons::layout() returns early when the window isn't shown. Otherwise it calls lay_out_hint_buttons with x(), y() and the model and places each button, and it leaves no trace of the origin it used. The popup manager's layout and the channel window's tilde-text path are also silent. So when positions look off, I can't tell whether the origin was wrong or the per-button placement was. I'll add a log_printf of the origin, guarded by debug_level > 2 so normal runs stay quiet. The call goes after the shown() check, because only real layouts matter. This file needs core/log.h for it, and it probably also supplies debug_level, though I should confirm that.

I considered logging every computed place. That would flood the output, and the origin is enough to separate the two causes. The popup manager gets the same kind of line with height added. The channel window logs every entry's name, state and whether it is shown, but only when the tilde text is longer than one character. There's not much to unit-test here. The main check is that nothing is printed at debug_level 2 or lower.